The canvas can show tweets only on the emotion plane. Users also want to see the same tweets laid out by the words they share, so that related messages sit together and the main topics stand out as named groups. This map should take the plane's place on demand and switch back again. Zoom, pan, picking and the tweet dialogs should work on it as they do on the plane. Each disc keeps the colour of its tweet's feeling. The status bar should describe the groups while the map is on. A new query or file load should drop the old map.

Today paintGL always draws the plane: axes, the sentiment words, then draw_tweets, which batches every disc into one vertex buffer with layer ordering, and finally the caption. There is already a half-built path for a similarity layout. The matrix P holds layout rows, sim_n maps each row to a tweet, and sim_row and sim_disc_px turn a row into a position. But draw_tweet_sim is never reached from paintGL. It also still draws each disc with a GLU quadric, one at a time. It colours discs from the layout x and y as if they were pleasure and arousal, which on a map says nothing about the tweet. Picking walks tw_db through disc_px only, so a click on the map would hit the plane's discs.

So I need a real map mode. When it is on, paintGL skips the axes and words. It draws the discs at layout positions, then group labels, then the same caption. I will pull the caption out into draw_caption so both paths share it. Rather than patch the GLU loop, I will generalise draw_tweets into draw_discs(map), with a small disc_item helper that returns the tweet index and world position for either source. The plane and the map then share the batched drawing, the overdraw budget and the layer pass. The fill colour comes from the tweet's own valence and arousal, so a disc keeps its colour wherever the map puts it. Keeping a separate GLU loop would be simpler, but it would be slow at full query sizes and would drift from how the plane draws.

A map row can have no valid tweet or no finite position. The budget loop must skip such rows, and the layer pass must mark them hidden, which is why the "shows" test also checks that the row is known. Labels are painted with QPainter after native painting. Each one gets a box with a colour swatch from the group's mean feeling, a faint ring round the group and a line to the label. Placement tries above the group's discs, then below, then over them, then further off. A label is left out if it overlaps the caption or another label, or crosses the canvas edge. Labels together may cover at most a fifth of the canvas, so they never hide the map. Groups out of view get no label, so zooming in lets more groups be named.

Laying out the map can take a while, and its progress dialog lets events through. A flag, map_busy, guards the toggle itself, query, open_file and load_file while the layout is computed, and a wait cursor shows meanwhile. The layout is cached and computed again only when none is ready or the tweet count has changed. query clears P before asking for keywords. If the user cancels while the map is on, I restore P from the cached layout, since the tweets stay. Any new set of tweets calls reset_sim_map, which forgets the map and sends the toggle signal if the map was on.

Picking becomes a hit lambda used by both loops; on the map it records sim_n of the row. Axes never count toward the selection buffer while the map is on. The summary moves into its own function that appends the map's part. The header gains the public API and a sim_map_toggled signal, and the window probably needs a toggle action connected to it, which still needs a look.

Tests should pin four things. First, the map frame should match a plain one-disc-at-a-time reference drawn with the tweets' own colours. Second, the label boxes from sim_labels should never overlap each other or the caption, and should stay inside the edge gap. Third, a pick on the map should return the tweet that the row shows. Fourth, a cancelled query should keep the map, while a query or file load should turn it off.